The Find object dialog offers name completions only through the text box's built-in autocomplete popup. How that popup looks and behaves is left to the toolkit, so users cannot count on seeing the matching names, and nothing lets them pick one and go straight to it. Tests also cannot reach or drive it. I want the matching names shown in a plain list under the name box that updates as the user types. A single click should put a name into the box, and a double click should find it right away, just as pressing OK does.

Today the dialog builds its name box and attaches `NameCompleter`, a `wxTextCompleterSimple` subclass. Its `GetCompletions` passes the prefix to `m_index.Complete(..., kCompletionLimit)` and hands the names back to wx. Everything after that belongs to the toolkit: when a popup shows, how it looks, and what choosing from it does. The dialog never learns that a completion was chosen, and a test has no widget it can query. That is the core of the problem. The completions exist, but they sit in a place neither the dialog nor the tests can reach.

My plan is to drop the completer class and its `wx/textcompleter.h` include, and to place a single-selection `wxListBox` between the name box and the buttons. It is `kBoxWidth` wide with a new `kListHeight` of 180 pixels, and it has sizer proportion 1 so it takes any extra height when the dialog grows. The lookup stays the same, `m_index.Complete` on the UTF-8 text with `kCompletionLimit`. It just runs in a `wxEVT_TEXT` handler, `OnText`, which clears the list and appends each name. That keeps the matching rules the old completer used, since case, blanks and accents are ignored by the index and not by the dialog. It also means the list always reflects the text in the box.

Choosing a name needs some care. On a single click (`wxEVT_LISTBOX`) I copy the string into the box using `ChangeValue`, not `SetValue`, because `SetValue` would fire another text event. `OnText` would then rebuild the list from the chosen name, and the list would shrink under the user's pointer and lose the selection. After that I move the insertion point to the end so the user can keep typing. A double click reuses that handler and then calls `OnOk`. `OnOk` already centres through `CentreOnName` and ends the modal loop only if that succeeds, so a name that somehow fails to centre leaves the dialog open, just as it would after pressing OK. Enter in the name box still goes to `OnOk` with whatever has been typed.

There are a few edge cases. When the text is cleared, `Complete` is called with an empty string, and what it returns then depends on `NameIndex`. That still needs a look, in case it floods the list with up to the limit of arbitrary names. When nothing matches, the list simply ends up empty. Focus still starts in the name box, so typing works as before.

Other code has to change along with this. The header needs the `m_completions` member, the three handler declarations, and accessors the test can use, namely `NameBox()` and `Completions()`. I should check that `kCompletionLimit` is still defined where this file can see it now that the completer class is gone, and that nothing else refers to `NameCompleter`.

The test should drive the dialog through `ModalDriver`. Setting the box to "alf Or" with `SetValue`, which sends the same text event that typing does, should put "Alpha Ori" in the list. Setting it to "Betel" should make "Betelgeuse" the first entry. Selecting that entry and sending a list double-click event should close the dialog, leave the driver having seen it once, and leave the chart showing its mark. That covers how the list follows the text and how it finds, together.